The practice server always starts every player at the labyrinth's own start cell on level 0. Two players who want to map different parts of a labyrinth and merge their atlases afterwards have no way to start apart. Operators want to pick the starting cell on level 0 from the command line, given as X,Y, and the usage text should list the option.

The server's main parses its options one at a time. Numeric values go through `number` with a low and high bound, and the result lands in `GameRules`. Nothing there sets where a player begins, so everyone starts at the showcase start. I add an optional start position to `GameRules`, left empty by default so current behaviour stays the same. The command line then fills it from a value like "12,7": I split at the first comma and check both halves with `number` against 1 to 100, which matches the largest labyrinth size. That upper bound ignores `--size`, so a 30 or 40 labyrinth can accept a coordinate outside its grid. Whatever applies the start position probably has to reject or clamp such a cell, and that still needs checking.

A value with no comma, an empty half, or a non-number clears `ok`. I assign the position anyway, which is harmless because a failed parse should end on the usage path, but I should confirm that the else branch handles `ok == false`. Tests should cover a valid pair reaching `rules.start`, rejection of a value with no comma and of 0 or 101, and the usage line listing "[--start X,Y]".